The render test that checks visible layers against each document's merged image still skips every RGB document whose manifest features mention effects, fill or adjustment layers. Fill layers, gradient and pattern shape paints, and adjustments are now drawn, so the skip hides real coverage, and several known-difference notes ("gradient shape paints are not drawn", the legacy brightness/contrast note) are out of date. I want those documents compared like the others. Any remaining gaps, such as layer effects and some pass-through cases, should be listed with honest reasons. The adjustment samples should be checked against their reference PNGs.

Today comparisonDocuments reads the corpus manifest and keeps RGB documents at depth 8 or 16 whose merged_real is "true". It also splits the features column on ';' and drops any document that has "effects", "fill" or "adjustment". That filter was there because those contents were not drawn. Now the renderer builds fill and adjustment content, and gradient and pattern shape paints render. So the filter only shrinks the set. It also keeps the kKnownDifferences notes about undrawn gradient paints alive for documents that should now match.

I drop the features filter completely and do not swap it for an effects-only filter. Keeping a features filter would quietly hide the documents with layer effects. Listing them in kKnownDifferences with a reason names each gap, and the test already complains when a listed document leaves the comparison set. So I add the effect documents there: effect-stroke-gradient, double-stroke-effects, shape-fx2, layer_effects, masks.psd/psb, patterns, and transparency/fill-opacity. Each reason says which effect kinds are missing. I also add two pass-through cases I expect to still differ: a layer clipped to a pass-through group holding an adjustment, and the fill opacity of such a group. The bounds check changes too. It used to test `fields.size() <= features`; with the features column gone, it guards on `real` instead.

The entries for gradient-sizes, knockout-isolated-groups and vector-mask2 go away, because they should now match. The legacy brightness/contrast entry goes away too. rgb-blend-modes stays listed, with a corrected reason. It carries dissolve and vivid light like their own documents. Colour dodge and divide over the dithered gradient rectangles also differ there, because our gradient dither lifts zero channels by less than a level while Photoshop dithers to whole levels, and dividing by a source of 1 blows that up to full intensity. That is a real difference, and the reason should say so rather than blame gradients.

The set grows, so the sanity floor goes from 50 to 90 documents. The LogCapture comment changes as well: only undrawn effects log now, not fills or adjustments.

Merged images alone cannot check adjustments well, so I add a test that renders the RGB adjustment samples. Those are adjustment_backdrop_test, adjustment_nested_composition_2, brightnesscontrast_legacy_rgb, huesaturation_colorize_rgb, levels_rgb, threshold_16bits_rgb and threshold_rgb. Each is compared against its neighbouring PNG. The PNGs hold straight colour while the render is premultiplied, so I premultiply the reference with rounding, (c·a + 127)/255, before CompareImages. The check uses isClose, and on failure it reports the share of pixels more than 8 levels off. The PNG must decode with 4 channels, and a document that fails to open is skipped the way the merged-image test skips.

Gradient, pattern and exposure providers are now queried per tile. ConcurrentTiledRendersEqualOneUntiledRender should cover them, so I add vector-mask2.psd and passthrough_vector_mask.psd there. That pins down the property that tiled, concurrent rendering of these providers gives the same result as one untiled render.